The settings dialog accepts a longitude, latitude or azimuth that is not a number, such as "abc", and quietly treats it as 0. Typed values that are not plain decimal numbers should be refused with a clear message. The focus should go back to the bad field so the user can fix it. Reading the settings file should stay as lenient as it is now.

Today `CSettingsDlg::accept` checks each place field with `SettingsValueProblem`. That function only refuses values that are not finite or are beyond the ±180/±90 limits. A text that is not a number reads as 0 and passes, so a typo turns into a real position. I could not simply tighten `SettingsValueProblem`, because it is also the rule for reading the file, and that rule should stay lenient. So I am adding `SettingsEntryProblem` for typed input only. For lines 1 to 3, it first matches the text against a decimal pattern: blanks around it, an optional sign, and then digits with an optional fraction or a leading-dot fraction. If that passes, it hands over to `SettingsValueProblem` for the range check. The message uses the place's name from `kPlaces` and gives examples.

With this, exponents, "nan", "inf", an empty field and a lone sign are refused as not a number. I should check that `SettingsNumber` parses "5." and padded text as the pattern allows. In `accept`, the array becomes const pointers to non-const line edits so I can call `setFocus` and `selectAll` on the bad field. Tests should cover accepting " 139.7 ", ".5", "-35" and "+0". They should cover refusing "abc", "1e3" and "". A longitude of 200 should still get the range message, and line numbers outside 1 to 3 should return "".